The benchmark's memory figures can't be trusted. The peak resident size it reports for reading or optimizing one file in a fresh child process seems to include the benchmark parent's own high-water mark, so the numbers mostly reflect what the parent had already allocated rather than what the child's work costs. We want each child's peak to reflect only that child's own memory. Separately, "optimize with check" is one opaque timing. It should be split into the optimization pipeline and the fidelity check, so we can see which half the time goes to.

Today `peakRSS` starts this same program with `posix_spawn`, passing `--read` or `--tool` and a path, then waits on it with `wait4` and returns `ru_maxrss` times 1024. The children do their work and only report through the exit code: `--read` returns 1 if `parseFile` gave back nothing, and `--tool` does the same for `optimizeFile`. So the only memory number we ever see comes from the kernel's rusage for the child.

That number is the problem. A child created by `posix_spawn` shares the parent's memory until it runs the new program, and its rusage appears to carry the parent's peak. By the time the benchmark measures memory, the parent has generated files and held inflated text, so every child looks at least as large as the parent. The fix is to have each child report its own high-water mark after exec. On Linux that is the `VmHWM:` line in `/proc/self/status`, given in kB. I'll add `ownPeakRSS`, which scans that file and converts the value to bytes. It returns -1 if the file can't be opened or the line is missing, which matches the -1 convention `peakRSS` already uses for failures.

The child then has to pass the number back. Instead of inventing a pipe protocol with `posix_spawn` file actions, I'll use `popen` and read stdout. Each child mode prints one line, "peak N", after its work and keeps its existing exit code. The parent looks for lines starting with "peak " and parses the number. If `pclose` reports a nonzero status it returns -1, so a failed read still counts as a failure, as it did before. With `popen` the command line goes through a shell, so I'll put single quotes around the program path and the file path. The mode is one of our own fixed flags. A path containing a single quote would break that quoting, but these paths are ones the benchmark chooses, so that's probably acceptable; still worth keeping in mind. Since `wait4`, `posix_spawn` and `environ` are no longer used, `sys/resource.h`, `sys/wait.h`, `spawn.h` and the `extern char** environ` declaration can all go.

For the timing split in `timeTool`, I'll keep the existing "optimize with check" figure so older reports stay comparable. Next to it I'll time the pipeline alone through `Optimizer::shared().optimizeWithoutCheck`, and then time `OptimizerFidelity::check` over the raw text and that unchecked result. Both are measured with `bestSeconds(..., 1)`, like the full optimize call. That needs `optimize/optimizer_fidelity.h` included here. I still need to confirm that `optimizeWithoutCheck` is reachable from outside the optimizer and that `check`'s signature accepts the raw text, the result text and the format. The check result is thrown away with a void cast because only its cost matters here. The printf gains a parenthetical "(pipeline %.3f s, check %.3f s)", and the argument list has to grow in the same order as the format string.

There are edge cases to handle. If `VmHWM:` is missing, the child prints "peak -1" and the parent passes it through as a failure value. If the child prints nothing parseable, `peak` stays -1. Because the line buffer is bounded, a very long line could be read in pieces, but the "peak " line is short. The pipeline and check times won't add up exactly to the combined time, since they are separate runs, and I'm fine with that.

To check the change, I'll run both modes on a small file and on a large generated one. The reported peak for the small file should be clearly below the parent's own `VmHWM`, and the peak should scale with input size instead of sitting at a constant floor. I'll also confirm that a nonexistent path gives -1, and that the pipeline and check times appear and are each no larger than about the combined optimize time.